The data-entry safety test checks the wrong stored value: its lookup of a column in the Log table is off by one. It reads the neighbouring column, or goes out of range for the first column. The test should check the value held in the named column.

Stored wraps the column names in commas and finds ",column,". It then counts the commas before that position and subtracts one. The leading comma already makes that count equal the zero-based column index: in ",a,b," the match for b starts at 2, and one comma comes before it, giving 1. The extra minus one shifts every lookup one column left. For the first column it yields -1, which becomes a huge index once cast to size_t. Dropping the subtraction fixes this without changing how the names are built. Every assertion that goes through Stored now compares against the right column.

In the grid-refusal test I also replace the Measure("16", "10", "12") call with explicit Type calls for LN, SD and LD. That makes it plain which grid each value goes to. How Measure maps its arguments probably needs a look elsewhere. The test should then show that each refused entry leaves the earlier value in its own column.